The audio-file tests still drain one process-wide set of file-close callbacks in their teardown. That lets callbacks registered by one test leak into another, or get run by a neighbour. Each fixture should own its file-close callbacks and run only its own at the end, the same way it already owns its bound on open descriptors.

Today AudioFileTest's TearDown calls the static storage::FileCloseCallbacks::callAll(). The fixture's tempFolder is built from dir and a per-test OpenDescriptors list, so descriptor bounds are already isolated, but close callbacks are not. Anything opened through this folder registers into shared global state. That state survives across tests and would misbehave if tests ever run in parallel or rely on a clean record.

The other fixtures are moving to an instance of FileCloseCallbacks held in a shared_ptr and attached to the folder through TempFolder::withCloses. I'll do the same here: a closes member beside list, tempFolder built as TempFolder(dir, list).withCloses(closes), and TearDown calling closes->callAll(). Member order matters, because closes must be declared before tempFolder so it is initialised first. The fixture comment should also mention the callbacks. I still need to check whether anything in this file's tests calls the static callAll() directly or opens files through a folder without closes, because those would now escape the fixture's record. A test could check that the fixture's closes->size() counts the opens.